Running SQL directly through a connection, running a multi-statement batch, and opening a record set each repeat their own query time-out setup and statement sending. The copies can drift apart. All three paths should behave the same: observer notification, time-out, and error handling.

Today, Connection::Execute, Connection::ExecuteAll and the run lambda in Recordset::Open each do the same steps by hand. Each sets SQL_ATTR_QUERY_TIMEOUT when the dialect is not SQLite and commandTimeout is positive. Each copies the text, calls notifyStatement, wraps SQLExecDirect in runTimed, and calls check unless the result is SQL_NO_DATA. I'll declare two helpers next to runTimed in this header: one that creates a timed statement and one that executes it directly. All three callers will use them. Recordset also repeats its state reset in attachResult and attachPrepared, so that reset should become a private takeStatement helper. I am not putting the time-out into ConnectionCore::newStatement, because other statements created there probably should not get it. That needs a look.

The describeOnly branch of Execute prepares rather than executes, so it keeps its own notify and SQLPrepare. ExecuteAll now checks each SQLMoreResults return except SQL_NO_DATA. The first execute is checked inside the execute helper. Tests should pin down several things. Each path still fails with SQLSTATE HYT00 on a time-out. The observer sees each statement once. SQL_NO_DATA is not raised as an error. A failure in a later batch result still throws.